Each test rig that makes an engine and decks wires them by hand. It builds the audiobase, then sets offlinerender and device on each cargaasio, gives it peaks workers, a library and message targets, and assigns carga1 through carga4. Every rig does this a little differently. A rig can also miss something the application sets, such as a fresh configuration's pitch range. I want this engine test to build and attach its decks the same way the application does.

Right now the Engine helper builds audiobase with only the services. It then makes four cargaasio decks directly and flags each one offlinerender. It sets each deck's basseqfx volume and gain, and then assigns engine->carga1..carga4 one at a time before initds. Because nothing else builds the decks, the soundcfg pitch range stays at whatever the bare configuration holds, not what a fresh configuration gives. Other rigs are moving to the shared deck builder at the same time, so this one should move too. If it stays behind, its wiring will drift from theirs.

I'll pass the audiobase constructor null for the library and message box, since this rig has neither. Each deck will come from deckbuilder::build with a DeckParts that has the soundcfg, no library, no peaks workers, and offline set to true, plus an empty DeckShown. I'll hook the decks up with deckbuilder::attach. Before that, I set lpitp1 and lpitp2 to 12, the range of a fresh configuration, and note why in a comment. I keep setting vol and gain here because the builder probably leaves them alone. Existing renders should come out the same, with keylock on or off.